The HTTP transport client and its options sit in the wire-format namespace, alongside encoding types like Request, Response and ChannelKey. Transport is a separate concern from the wire format. Callers should refer to the client and its options under their own channel namespace, so the layering is clear and the two can change independently.

This test fixture builds an HttpServer on a local port. It then creates a client with wire::ChannelOptions, sets the url to the loopback address with "/bin", and holds the result as a unique_ptr to wire::HttpChannel. After that it logs in with a wire::Request for GetProc. The transport types are moving into a channel namespace, so the fixture's member type and the two construction sites must follow. The wire::Request, wire::Operation and wire::ChannelKey uses stay in wire, because they describe the format, not the transport. I am doing a clean rename and not leaving aliases in wire. An alias would hide any stale caller, and a clean cut makes the compiler find them all.

One snag: the fixture member is itself named channel. Inside the class, channel::HttpChannel could resolve to the member rather than the namespace, and the line declaring the member uses the namespace name as its own identifier. I need to confirm this compiles. Qualified lookup before :: should ignore non-type names, but renaming the member or writing ::channel would be safer. The same pattern shows up in the Desk helper and the CLI's Options struct and run function. TServiceChannel's constructor, SetOptions and Options need the new type too. No behaviour changes, so the existing login and call tests should pass as they are. Building every translation unit is the real check.